The ZIP tool's list of extracted files shows every entry the same way, so pictures, PDFs, text, film and audio look alike. Each file should get an icon that matches its kind, judged by its extension regardless of case, with a generic icon for anything unrecognised.

Right now the ZIP tool can extract and write archives, but nothing in it maps an extracted file to a kind of icon. The shared header is getting a FileIcon enum, and the Folder tool is getting its own table. The comment on that enum says each tool keeps its own table, so I give the ZIP tool a small static map from lower-case extension to icon: .png, .jpg and .jpeg map to Picture, .pdf to Pdf, .txt to Text, .mp4 to Film and .mp3 to Audio. Everything else falls back to Generic. That includes .gif, even though the picture pass handles it, and the header comment states this on purpose.

I use lowerExtension for the extension, which now leaves the anonymous namespace in the pictures file and is declared in its header. That way case folding and names like ".png" (nothing before the dot) behave the same way in both places, and I don't copy the logic. A test should check three things: that "PHOTO.JPG" gets Picture, that ".gif" and a name with no extension both get Generic, and that a file named ".mp3" gets Audio.